Comparing two codes without regard to case decodes and case-folds every character, even though codes are almost always plain ASCII. Make that common case cheaper while giving exactly the same answers, including for Czech letters and for non-ASCII letters that fold to an ASCII one.

Today SameCode walks both strings with two indices. At each step it calls NextCodePoint on each side and compares the FoldCase results. That is full UTF-8 decoding plus folding per character, which is probably wasted work for the usual ASCII codes. I want a shortcut at the top of the loop that applies only when both current bytes are below 0x80. In that case the characters match if the bytes are equal, or if they differ only in bit 0x20 and the lowercased byte lies between 'a' and 'z'. The letter check stops pairs like '@' and '`' from counting as the same. After a match I advance both indices by one.

The shortcut must not fire when only one byte is ASCII. Some non-ASCII letters fold to ASCII, such as 'ſ' to 's', so mixed pairs still take the decoding path. I leave the end-of-loop handling alone. Tests should cover mixed ASCII and Czech text in both cases, 's' against 'ſ' being equal, and "Va" against "VB" being different.